Every Ruffini division currently writes its whole table three more times, as plain text, HTML and LaTeX. It does this even though a copy is rarely asked for, and the page's answer carries all three every time. The copies should instead be written only when the user actually copies the table, in the desktop window and on the page alike.

Today VistaRuffini holds texto, html and latex besides quadro. VerDivisão fills all three through display::QuadroEmTexto, QuadroEmHtml and QuadroEmLaTeX on every division. Form1::CopiarTabela only reads those fields. On the web side, EscreverTabela puts them into the answer as quadro_texto, quadro_html and quadro_latex. Yet quadro already holds everything the exporters need, so the stored strings just duplicate it. I'll drop the three fields and write the copies from quadro at the moment of copying. In the window that's direct: CopiarTabela builds the LaTeX, or the text plus the HTML it passes alongside, from vistaRuffini->quadro.

The page can't keep a view of its own, so the core needs a "quadro" command. It takes a format plus the dividend and divisor texts. If they match the last division, it answers from the remembered view; otherwise it divides them again. Its answer takes the same form as CópiaEmJson, so I'll pull the shared loop out into one helper. An unknown format is refused as an unknown command is, and with no table shown the copy comes back empty. The doc comments on the view and the JSON need updating. Tests should pin the three formats, the empty copy without a table, and the refusal of an unknown format.